Reading a plist from a path that names a FIFO or a device currently blocks forever, or keeps reading without end. The reader should refuse anything that isn't a regular file right away, with an error saying it "is not a regular file."

Right now readFileContents opens the path with std::ifstream. On a named pipe with no writer, that open blocks indefinitely. Even when the open succeeds, seekg/tellg reports no usable size for a pipe or a character device, so the reader either fails late or never returns. Callers such as plat::plist::readFile inherit this behaviour. A document path should never hang the process.

I'll open with O_NONBLOCK so the open itself can't wait, fstat the descriptor, and reject anything that isn't S_ISREG with code 256. A stat on the path before opening would leave a race between the check and the open, so I'll check the descriptor I actually opened. The existing cases keep their codes: 260 when the open fails, 256 on a read failure, kFileTooLargeError when the size exceeds maxBytes, and that size now comes from st_size. The read loop retries on EINTR, keeps going after a short read, and treats a read that returns zero or fails as failure. I'll close the descriptor with a small RAII guard. The test should make a fifo with mkfifo and confirm readFile returns promptly, with the description containing "is not a regular file". If the reader still blocked, the test would hang rather than fail, so that check is what the test pins down.